Two things go wrong in the GUI today. A file can be written successfully while the atomic write still reports something the user should know, but that notice is never shown. Also, generating profile data when there is no outfall node throws away the tables already on screen. The notice should be shown next to the file's path, and a run that does nothing should leave the current results in place.

Right now writeConfirmed only shows a message when the write failed. writeTextOutput now collects a notice from writeFileAtomically and returns it through WriteResult::wrote, so a successful result can carry one. The GUI should show it when result.written() is true and the notice is not empty, with the path first so the user knows which file it concerns. The CLI prints the same notice to stderr. I use the exclamation icon because the notice is a caveat, not an error.

In createProfileData, session.run is replaced with the new Run before we know it did anything. When the outcome is RunOutcome::None there is no outfall node, yet the old run and the tables built from it are still overwritten. I will build the run in a local shared_ptr and fill in the warnings and the result fields from it. I return early if nothing ran, and only then move the run into the session and update tailWaterText. Warnings are still refreshed in both cases, so a "no outfall" warning still reaches the user. A test should check that a run with outcome None leaves session.run and session.tailWaterText unchanged, and that a successful write with a notice shows one message containing the path.